The rectangle routines save_rect, restore_rect and move_rect return false when the rectangle is not on the screen, yet callers can drop that result without notice. Ignoring it should be a compiler warning, so that each caller either handles the result or says plainly why it need not.

Today save_rect, restore_rect and move_rect are plain bool functions. Their header comment says they do nothing and return false for an off-screen rectangle. Several callers ignore that. The run-log check saves into a vector and restores without looking at the result. The help viewer, the banner and the scrolling helper drop it too. Inside move_rect, the call to save_rect ignores its result as well. Marking the three declarations [[nodiscard]] turns every such silent drop into a warning.

Most sites gain a cast to void with a comment giving the reason: the full screen, the banner's fixed area, a rectangle already validated in move_rect, or nothing to scroll. The run-log check and the currency editor instead move to ui::SavedArea, which remembers whether the save succeeded and restores only then. That also removes their hand-sized vectors. put_cells returns void and stays untouched. A build with warnings as errors should pin this down: any call that ignores one of the three results must fail to compile. Other callers in the project still need a look.